When I save the song file while the player is running, the new version only plays after a noticeable delay. The player should notice at once that a save has finished, so edits are heard straight away.

Today Terminal::readKeys polls standard input alone, for up to kRefreshMs, so the player loop only checks the file watch between those waits. FileWatch also holds every change back until it has been quiet for kSettleMs. Both delays stack up. On the watch side, inotify can tell a finished save (IN_CLOSE_WRITE, or IN_MOVED_TO when an editor renames a temp file into place) apart from a half-written one. On the terminal side, I let readKeys take an optional wakeFd, default -1, and poll it beside stdin. That beats shortening kRefreshMs, which would only spin the loop more often.

When wakeFd is negative I poll a single descriptor, so the old behaviour holds. When wakeFd is readable but stdin is not, readKeys returns empty, exactly like a timeout, and the loop goes on to check the watch. I still need to confirm that the watch reads its events on every pass. If it does not, the descriptor stays readable and poll keeps returning at once. Player passes watch_->wakeDescriptor() when a watch exists. A test should pin down that a close-after-write and a rename into place are each reported at once, and that a write to a neighbouring file is not.